After a picture finishes decoding, the home view's decoding spinner disappears at once, and the editor that follows brings up its own spinner only when it is shown. The only thing covering that gap today is the empty-state and editor builders forcing a layout pass and showing their content on the spot. That is a fragile workaround. The decoding spinner should instead stay up until the new editor has shown and its tool's spinner has taken over, so the editor area never stands empty. When no new editor comes, such as after a problem or with the same picture, the spinner should still go promptly.

Today `showDecoding(false)` hides and deletes `decodingSpinner_` straight away. To hide the gap before the tool's own spinner appears, `buildEmptyState` and `buildEditor` call `layout_->activate()` and `content->show()` when the view is visible, rather than letting the layout show the content on a later turn of the loop. So the handover depends on the builders forcing that early show. It also depends on the picture opening synchronously right after the decode ends. Both are hidden couplings.

I'd rather tie the spinner's lifetime to the event that actually matters: the host showing. `eventFilter` already watches `host_` for a non-spontaneous Show and sets `hostShown_` there. That is the moment the tool's spinner is up, so it is the natural point to remove ours. I'll move the removal into a small `dropDecodingSpinner()` and call it from that branch. With that in place, the forced `activate`/`show` in both builders can go, and the content shows through the normal layout on a later turn. When decoding ends, `showDecoding(false)` no longer removes the spinner directly. It queues a call, with `this` as context, that drops the spinner only if there is no `host_` or the host has already shown. That covers a problem (no host) and the same picture (host already shown). If a fresh host is still waiting to show, the Show event takes care of it. Showing the spinner on `decoding == true` stays as it was: create it only if none exists.

There are a few edge cases. A new decode may begin before the queued call runs or before the host shows, so `dropDecodingSpinner` must bail out when `intake_.decoding()` is true. Otherwise it would pull down the spinner belonging to the next decode. It must also tolerate the spinner being gone already, because both paths can fire. Using `this` as the queued call's context means the call is dropped if the view is destroyed first. The header needs the new private declaration.

The existing `DecodingSpinner` test asserts that the indicator is null right after `done` fires, and that no longer holds for images. It should wait, with `QTest::qWaitFor` and a bounded timeout, for the indicator to disappear. That still pins down that it goes both after the editor shows and after a problem. The checks on the spinner's geometry while decoding and on the resulting `editorHost()` stay.